A collector window today has no idea who it is to the collector. It cannot tell which account or role it runs under, and it is not told which actions it is not allowed to take or why. It also cannot ask the collector to check the integrity of the weighing records, and deleting rows needs no stated reason. The wanted outcome has four parts. A window learns its account, its role and the reason behind each thing it may not do. It can run a records check, watch its progress and get a report. Every deletion carries a required reason of limited length. The window's hello also names the collector's software identity. Without this, changes and deletions cannot be answered for.

This header is the single place where a collector and its windows agree on message bodies. It holds the field names in CollectorField, the CollectorRequest struct with its Action enum, and the encode and decode declarations. Right now a request carries an action plus its data, and the answer carries ok or error. Nothing tells the window who it is or what it may do. The action set stops at IoState, so a window has no way to ask for an integrity check. DeleteRows carries only rowids.

I am adding the vocabulary here first, because everything else builds on it. The new fields are Software for the hello, Access for a window's State and every Answer, and VerifyProgress and VerifyReport for the window that asked for a check. The new actions are Access, Verify and CancelVerify, each with a matching name in the codec's ActionNames table. That table is indexed by action, so the enum order and the table order must match. I append the new actions after IoState to keep the existing names where they are. DeleteRows gains a reason string. I also add a length cap next to MaxRowsPerDelete so the codec and the UI read the same number. The decoder trims the reason and rejects it if it is empty or longer than the cap, returning an operator-facing error.

Permission checks could live entirely in the collector, with the window only seeing refusals after the fact. I prefer to send a WindowAccess with the account, a role code and a map from each denied AccessAction to its reason text. The window can then grey out controls and explain why before the person tries. On the collector side, requestAccess maps each request to the access action it needs. ButtonsSetup is the subtle case: an operator may change alarm times but nothing else. So the function compares the new records against the current ones through SettingChanges::onlyAlarmsDiffer and returns ButtonAlarms or ButtonsSetup. That is why requestAccess takes the current records. The access names go on the wire as strings, not enum values, so reordering the enum cannot silently change what a window is told.

The verify report can be large. The encoder therefore cuts the findings to what fits in one message, and the count still says how many there were in total. On the window side, RemoteCore has to handle a lost link during a check. It ends the check with a CouldNotCheck report and clears the stored access so that stale permissions do not linger. Starting a check while detached also ends at once with that outcome. An error answer to the Verify request ends the check the same way.

The collector needs a VerifyRunner. It has to remember which client asked so that progress and the final report reach only that window, and it clears that client when the check finishes. The collector also sets an automatic actor, so that what the service does on its own is recorded as the service's. RemoteCore reads the software identity from the hello. It applies access from every body and every answer, and it emits a change signal only when the account, role or denied map actually differ.

Tests should cover these points:
- An encode/decode round trip of DeleteRows keeps rowids and reason.
- A blank reason, a reason that is only whitespace, and a reason over the cap are all rejected with the error text.
- A WindowAccess round trip keeps every denied entry and its reason.
- requestAccess returns ButtonAlarms only when nothing but the alarms differ.
- The new action names decode back to their actions.
- A report with more findings than fit is cut down but keeps its full count.